Today, when a translation comes back with an Errors element, telvane-tool explains each code in words, but telvane-host only prints the raw markup. Someone running the host sees "Error = -100." with no meaning beside it. Both tools should give the same plain-words explanation of each code.

At present telvane-tool keeps its own loop. It takes the text up to "</Errors>", finds every " = ", reads the number after it with atoi, and looks up its meaning under VyrAPI_TranslateFile2 through kvtools::CodeMeaning. It then prints one stderr line per code, falling back to a fixed phrase when the code is undocumented. The host prints the same element bare, so the loop has to be usable from both places. Copying it would let the wording drift apart. I am moving it into the shared codes header as a function that takes the tool's name and returns the lines as a string. The header then needs <cstdlib> for atoi. The tool just writes that string to stderr, and the host adds it after its existing raw print.

The return value stays 1, and the output format should stay the same. A test should feed an element holding two codes, one documented and one not, and check there is one line for each. Each line should carry the tool prefix, the meaning or the fallback phrase, and "(error N)". An element with no " = " should produce an empty string.